The play cursor reported by the OpenAL-backed sound buffer goes wrong once a queued segment has finished playing but has not yet been unqueued by Service. It stays clamped inside the first queued segment instead of moving forward. Callers that stream audio against the play position need an accurate cursor at all times.

Right now, Get_Current_Position reads AL_BYTE_OFFSET and treats it as an offset into the segment at f_queued.front(). It clamps the offset to that segment's size minus one. OpenAL measures the byte offset from the start of the first queued buffer. So if a segment has finished since the last Service call, the offset really points into a later segment. The cursor then sits at the end of the stale front segment, and whatever fills the buffer behind the cursor sees the wrong boundary. I could just unqueue processed buffers inside the getter. That would change queue state from a query, though, so I'd rather map the offset onto the queue as it stands.

My plan is to walk f_queued and subtract each segment's size until the remainder fits inside a segment. The cursor is then that segment's start plus the remainder. If the offset runs past every queued segment, I place the cursor at the start of the segment after f_queued.back(), wrapping with Segment_Count(). A negative offset still counts as zero. A test should queue several segments, finish one without calling Service, and check that the cursor lands in the second segment.